When a save fails, the list of unsaved files uses the same words that follow "could not save" in the message. Some languages need a different grammatical case for a line standing on its own. The list should be able to name each file in its own wording, so translations read correctly.

Right now `FailedSaves::failed` keeps one string, `what`, for each failure. It is worded to follow "could not save", for example "the cabinet "Work"". `describe()` reuses that same `what` for each line of the list of files not saved. In English one phrase fits both places. A language with grammatical cases may need a different form when the name stands alone on a list line. One string cannot serve both, and translators have no separate entry to work with.

I'll add an optional `listedAs` parameter after `window` and store it in `Failure` next to `what`. When it is empty it falls back to `what`, so callers that pass nothing behave as they do now. The fallback has to apply both when a new failure is appended and when an existing entry for the same path is updated. Otherwise a stale `listedAs` could outlive a changed `what`.

`describe()` will then print `listedAs`. `ShelfDataFile::reportFailure` should pass its own phrases, using a disambiguation string so translators see them as separate entries.

A test should check two things. `describe()` uses `listedAs` when it is given. A second `failed()` call for the same path without `listedAs` shows the new `what`.